Every audio file record carries the session and channel ids (partner, combined, next-channel, Nuendo file and path ids) as direct fields, and most files never use them. These ids should move into an optional side record, the way clips already keep theirs, so that plain file records stay small.

Today the audio file record has PARTNERID, COMBINEDID, NEXTCHANNELID and the Nuendo ids as plain members. Only the split, combine and Nuendo paths ever fill them. The clip records already keep their rarely used fields apart: extra() reads them and returns defaults when nothing is stored, and set_extra() creates the side record on the first write. I am giving files the same arrangement, separate from their metadata record, so that writing an id does not create a metadata record.

Every access has to go through the new accessors. That covers readers such as SPLITFILETEST, COMBINEAUDIO, COMBINEMULTITRACKS and the tests, including this combine test's COMBINEDID check. Writers use set_extra(). When a write would only store a zero, it should be guarded with has_extra() so that no empty side record gets created. SaveList is one such case. Tests should pin down several things: reads return defaults when no side record exists; copying a record duplicates the side record independently; assigning from a plain record drops it; and the Nuendo ids end up stored in the side records.